The dashboard gives no sign of where its numbers come from or whether they are current. At startup, before anything has been fetched, the gauges look exactly like live readings. With the ECU selected, nothing tells the user whether the line is connected, searching, or failing. When a datalog is replaying, nothing says which file is playing. I want a strip along the bottom of the main window that shows the current input. For the ECU it should show the link state. Gauges should look stale until real data arrives. Without this, a user can trust numbers that are not live.

Right now the frame's constructor creates the gauges, registers them with the dispatcher, restores the remembered choices and lays them out. At that point what the gauges display is not a fetched value, but nothing marks it that way. I'll call `m_dispatcher->MarkStale(true)` right after restoring the choices. The digital gauges can grey their digits through `SetStale`, and they show "---" for a NaN value, so the dispatcher can probably propagate staleness from there. Whether the dispatcher clears the mark on the first good fetch still needs a look.

For the status itself I'll add a `StatusStrip` window, created in the constructor. `SetStripHeight(StatusStrip::kStripHeight)` makes the layout leave room for it; the layout test now compares against `LayOutDashboard(clientSize, kStripHeight)`. A single `ShowInputStatus()` will handle every case. With no input it shows Off and "No input". A non-serial input is a replay, so it shows Good and "Replaying " plus the file name taken from `m_options.datalogFile`. A serial input gets its `LinkState`. Connected maps to Good, Searching and Idle map to Busy, and everything else maps to Bad. The text comes from `describe()` with the first letter capitalised, guarding against an empty string.

The link state changes on a worker's schedule, not on user action. So the cheapest reliable hook is the existing timer, and I'll call `ShowInputStatus()` at the end of `OnTimer`. That call runs even when the timer stops itself. I considered an event pushed from the serial manager, but polling on the tick needs no cross-thread plumbing. `ReplaceInput` must also refresh the strip. Before that I'll reset the old input explicitly, so an old ECU worker is gone before the new input asks for its first fetch. The call has to be guarded for a null strip, because `ReplaceInput` might run before the strip exists.

The test harness now starts and stops the simulator through helpers, probably so tests can cut the line and watch the strip react. Tests should pin the strip's rectangle against the layout, and check "---" plus grey digits for stale and no-value cases. Ideally they should also check the strip's mark and text for the none, replay and ECU cases.